The fake serial device hands over each scheduled arrival all at once, at its exact time. A real line delivers bytes one after another at the port speed, and a USB serial adapter passes them on in bursts on its latency-timer ticks. Because of this, tests cannot check how the receiver link waits through late, paced or bursty replies. The fake needs an optional mode that plays a realistic line like this. By default it should behave as it does today.

Right now arriveAt puts one Arrival holding every byte into scheduled_, at the last place where its atMs keeps the list ordered, so the whole packet becomes readable together. The link tests I want (a drain that ends after a quiet guard time, an await that takes a late reply arriving in bursts) need bytes to show up gradually. I add two public settings, pacedAtLineSpeed and latencyTimerMs. They apply only to arrivals scheduled after they are set. When both are off I keep the existing single insert, so no current test changes. Otherwise I step through the bytes in microseconds. Each byte costs ten bits at currentSpeed, and I round up so a byte never takes zero time. A paced arrival starts no earlier than wireFreeAtUs_, so back-to-back arrivals queue up on the wire and don't overlap.

Each byte's time gets rounded up to a whole millisecond, then up to the next latency tick. Consecutive bytes with the same readable millisecond form one group, and the ordered insert moves into a helper, schedule, that takes its vector by value. With a latency timer but no pacing the byte cost is zero, so everything lands on a single tick. A test should fix the exact ending time. For example, 35 bytes at 9600 starting at 40 ms with a 16 ms timer should all be read by 80 ms.